The grid control exposes a drag-and-drop switch that does nothing. It stores a flag, and the only caller turns it off, which is already the default. I want this dead option gone, so the grid's interface stops promising a feature it doesn't have and readers aren't misled.

Right now `EnableDragAndDrop` only writes `m_bAllowDragAndDrop`, which starts as FALSE. As far as I can tell nothing in the grid reads that flag to start or accept a drag, but I still need to search the grid's implementation to confirm it. The one caller I know of is `CSearchTest::OnInitDialog`, and it passes FALSE, so it doesn't change anything. I'm removing both the setter and the member rather than wiring up real drag and drop, because nobody asks for that behaviour and keeping a no-op setter invites wrong assumptions.

The `CSearchTest` call has to go in the same step, or the build breaks. I'll do a project-wide search for any other `EnableDragAndDrop` callers. This fits the other unused-member cleanup going on nearby, such as `OnScanRestart` and `m_CursorId`. There is no behaviour to test. A clean build is the check, and the search dialog's grid should still show as not editable with its images and yellow background.